The pool search dialog code, and the code around it, calls the pool helpers and the settings accessors by bare or partly qualified names. Examples are kPoolArea, runSearch, clearEntry, cancelSearchFilter, livePosition and settings::INVLQLM. Those helpers and accessors now live under a domain namespace, so the unqualified references no longer resolve. The dialog, the main window setup and the pool search tests need to build against that layout again. The dialog's search, filter, Esc and navigation behaviour must stay exactly as it is. No user-visible effect should come from this.

Today the ExtendedSearch class and IGHSEEK::FEDIT reach the pool layer through short names. The constructor reads settings::INVLQLM() to set distributor_. pool() looks up db::find(kPoolArea). search() hands the table to runSearch with a refresh and buttons callback. run() sets up a PrivateVariables holding "oldseek" and calls resetSearchEntries. It also uses cancelSearchFilter on Esc and keepSearchFilter after teardown. FEDIT calls clearEntry("wgrtx") and clearEntry("cIndex") when stepping past the product group between the index field and the texts. It calls livePosition for the live seek and searchDisplayText to fill cFilter. All of these used to sit in a namespace the file could see without qualification.

The pool functions and the settings accessors now belong under domain::pool and domain::settings. Because of that, every one of those names fails to resolve here. The fix is to spell out domain::pool:: and domain::settings:: at each use. That covers kPoolArea, runSearch, PrivateVariables, resetSearchEntries, cancelSearchFilter, keepSearchFilter, clearEntry, livePosition and searchDisplayText in the pool part, and INVLQLM in the settings part.

I could add a using-directive for domain::pool at the top of the file instead. It would be shorter, but it hides where these helpers come from, and it risks clashes with names in the surrounding pool namespace. Names such as pool() or the dialog's own members could collide. I prefer explicit qualification in production code. The test file is different: it already lives in korvan::pool::testing. There I only need a using-directive for the domain's testing namespace so its fixtures keep resolving, and I can still qualify kPoolArea where the tests touch db::area directly.

The other files follow the same pattern. The IGHSEEK implementation has skipPool, the constructor, pool() and the makePoolCurrent calls. It also has the info, order-name and price data links (poolInfoForEdit, poolOrderNames, poolDetails) and the browse navigation lambdas. The main application setup reads INVPFAD, INVQUELL, INVAUFLOES, INVAFILTER and INVWARS through settings::. All of these get the domain prefix. The test hunk also reflows one long search(...) call after the rename lengthens it. That is formatting only.

The edge cases are about behaviour staying put. The Esc branch in run() must still cancel the search filter before ending the loop. The Esc case in FEDIT must still cancel and set target to 0. The Tab/Enter path from field 1 must still clear "wgrtx" only when the index buffer has text. The Up path from field 3 must still clear "cIndex" only when the product group is filled. The live refresh must still fire only when n equals nOld, a table exists and livePosition reports a move. Nothing there changes apart from the qualifier. I should still check that no other file in the pool or dialog area uses the old short names.

For tests, the existing pool search dialog suite is the net. One test covers each typed character searching the whole text over the orders and the pool closing again afterwards. Another covers a passed text not being found and the dialog landing on order one. The filter and picture key test checks that F6 drops a filter and clears seekfilt. If these compile and pass unchanged, apart from the qualified kPoolArea references, the rename kept the behaviour intact.